The intro's main loop still follows a window-procedure model, with window classes, a procedure per window and a quit message posted back into the queue, laid over SDL. Nothing tests the loop as it actually runs on SDL's event queue. I want the loop driven straight from the real display's events, with a reliable exit code: 27 when Escape ends it and 0 for the close box, Alt+F4 or the system's request to quit. Escape and Space in the same pass must switch the display and then end. A minimised intro must draw nothing while its hot keys keep working.

Today the hot-key tests reach the program through `windowProc(nullptr, &event)`, putting the key in `event.param`. That procedure handles `EVENT_ACTIVATE` by setting `app.active` from the minimised flag. It handles `EVENT_CLOSE` by calling `platformPostQuit(0)`, and it records key-downs in `app.keyPressed`. Under it, the SDL backend keeps a small table of window classes (name, icon, procedure) and wraps each SDL window with a surface and a pixel-format index. It also keeps a ring of 16 events that the program posts to itself, handed out before SDL's own, and a full ring drops the newest. That is a lot of machinery SDL doesn't need. It also means the loop's ending and its exit code pass through a posted message rather than being set where the decision is made.

So I'm reshaping the backend into one display: one SDL window with its GL context, events read from SDL's queue through a translation, and `platformNextEvent` to take them. The program side becomes `handleEvent(const PlatformEvent&)`, and the key moves to a `key` field. Close sets the loop's end directly through a small helper that stores `quit` and `exitCode` together. `AppState`'s third field starts as `exitAfterClose` instead of empty, so a loop ended by the window system already carries 0. I considered keeping the posted-quit route and only testing it. But the ring with its dropping rule is exactly the part I don't trust, and SDL already has a quit event of its own.

`createDisplay` gains a second argument. `switchFullscreen` used to call `layoutPage(1)` after recreating the display; now it passes 1 so the current page is laid out and its glyphs placed for the new size. The initial creation in the test passes 0. Every other caller of `createDisplay` and `windowProc` needs a look. The events test moves from a recording procedure to `openSmallDisplay` plus a `takeAll` over `platformNextEvent`.

The tests should feed SDL's own queue with `SDL_PushEvent`, addressed to the window of the current GL context. That exercises the translation and the main loop together instead of calling the handler by hand. A `runLoop` helper runs `runMessagePass` until `app.quit` is set, with a cap of 5000 passes so a loop that never ends fails rather than hangs. Then `runIntro` gives back the exit code.

The edge cases I want pinned are these. A tapped Escape followed by a mouse move must still give 27, because an event the program ignores must not touch the code. The close box after an F3 key-down gives 0, and that F3 never reaches an idle pass, so `screenFilterOn` is unchanged. Alt+F4 gives 0 and must not count as F4 for the hot keys, so `letterboxOn` is unchanged. `SDL_QUIT` gives 0. Escape and Space tapped in one pass must do both in order: the display is recreated (a new window id, `fullscreen` now 1, `currentDisplay()` non-null), and then the loop ends with 27.

Minimising is the last one. After `SDL_WINDOWEVENT_MINIMIZED`, `app.active` is 0, an F1 tap still turns `debugOn` on, and a further idle pass leaves `show.frameCount` unchanged. After `SDL_WINDOWEVENT_RESTORED`, `active` is back to 1 and exactly one frame has been drawn. A minimised intro must still end on Escape with 27. Every case resets `app` to the fresh state first, so the exit codes can't leak from one case into the next.